When the program ends through Exit or by closing the main window, a transfer still in progress is not stopped first. It can hold up the shutdown and keep its port open. Ending the program should cancel any running transfer before the program actually ends.

Today endProgram just calls g_programEnd. By default that is defaultProgramEnd, which calls QCoreApplication::exit(0), and tests can swap it through setProgramEndHook. Nothing in this path knows about a running transfer, so one can outlive the end request and keep its port. The transfer code probably lives elsewhere and should not be pulled into this file. So I want a second, separate hook that runs before the end hook, which a transfer owner can register to cancel itself.

I am not folding this into setProgramEndHook, because tests replace that hook to observe the call without ending the run. Mixing cancellation into it would make them drop the cancel or re-implement it. The new g_programEnding starts as nullptr, and endProgram checks it before calling. Passing nullptr clears it. The declaration and its comment go in the header. A test should set both hooks and check that the ending hook fires first, that the end hook still fires, and that with no ending hook set endProgram behaves as before.